Reading or writing one element of a real double matrix with two subscripts, as in `v(i, j)` or `v(i, j) = x`, always goes through the general indexing machinery. Only the one-subscript form `v(k)` gets the quick scalar handling, and even that is not tried when such an index expression is evaluated on its own. Two-subscript element access is common in matrix loops, so it should be as fast as `v(k)`. Results must not change: out-of-range or non-integer subscripts, complex or sparse data, growth on assignment, and multi-dimensional arrays must behave exactly as before.

Today `singleArgument` accepts only an identifier base, not parenthesized, with exactly one paren step holding exactly one argument. `scalarOfIndex` and `assignElement` build on it. For a slot variable they read or write element `k` through `realDoubleElement`, which requires a double, non-sparse, non-complex array and uses `existingElement` to check that `k` is a whole number from 1 to the element count. A scalar variable is handled directly when `k` is 1. Anything else returns false and falls back to the general path. Also, `evaluate`'s `Index` case goes straight to `callDirect` and then the pooled general path, so the fast read is probably used only from compiled scalar arithmetic.

I want to generalise rather than duplicate. `existingElement` should take a count instead of an array, so I can check a row against `dimensions()[0]` and a column against another bound. `singleArgument` becomes `plainSubscripts`, which returns the argument vector when it holds one or two entries. A new member, `elementOf`, turns the subscripts into a linear index. One subscript keeps the current `realDoubleElement` route. With two, I evaluate both as scalars and call `realDoubleElement(value, 1, index)` purely to confirm a real, dense, non-complex double with at least one element. That guarantees `rows` is nonzero before I divide. The row must lie in 1..rows. The column is checked against `numberOfElements() / rows`, because with two subscripts the second runs over every trailing dimension collapsed together. A 3-D array accessed as `v(i, j)` therefore still maps to `row + column * rows`, which matches column-major storage.

For scalar variables, both reading and assigning now loop over every subscript and require each to be exactly 1, so `s(1, 1)` works like `s(1)`. In `assignElement` I evaluate the assigned scalar first, then branch on `variable.isScalar()`. If any subscript is not 1, I return false rather than try the array route. I assume `realDoubleElement` would reject a scalar value anyway, but that is worth confirming. The built-in target route (`scalarTarget`) stays one-argument only: with two subscripts the target is null and I return false.

I also try `scalarOfIndex` at the top of `evaluate`'s `Index` case, so plain `v(i, j)` and `v(k)` reads outside compiled arithmetic take the fast path too. This relies on `scalarValue` having no side effects and leaving nothing half-evaluated when it fails, because the general path evaluates the subscripts again. That still needs a look. The `applyIndexSteps` cell case only switches to passing the count.

Edge cases follow from `existingElement`. NaN fails the `!(k >= 1 && k <= count)` test. Zero, negatives, fractions and anything past the bound fall back, so error messages and assignment growth still come from the general code. Empty arrays fall back because element 1 does not exist. Complex, sparse and non-double classes fall back through `realDoubleElement`. On writes, `mutableArray()` still un-shares the data before the store, so copies stay untouched.

Tests should read and write `v(i, j)` on a non-square matrix and check that the right element changes. They should index a 3-D array with `j` beyond `size(v, 2)` but within the product of the trailing dimensions. They should check that a write does not affect a copy made earlier, and cover `s(1, 1)` on a scalar and `s(1, 2)` falling back. Out-of-range and fractional subscripts should give the same results and errors as before, including growth on assignment. Complex and sparse matrices should also behave as before.